When exporting a page, two failures give misleading messages. If a PNG is requested at a size too large for the image buffer to be allocated, the user gets the same "page not drawn" error as any other drawing failure. That hides the real cause, which is running out of memory for the requested pixel dimensions. Likewise, a paper size that is written correctly but lies outside the supported range is reported as unknown paper, with a list of examples. Each case should get its own clear message, naming the dimensions or the allowed limits, so the user knows what to change.

Today `rendi` returns `Resa::fallita` for every failure that is not `Resa::nonfinita`. That includes the PNG branch, where `QImage(valori.pixel, QImage::Format_RGB32)` comes back null, which almost always means the allocation for the requested pixel size was refused. `esporta` then prints `paginanondisegnata` with the path, resolution and paper. That message points at the drawing, not at memory. I want a separate outcome, `Resa::memoria`, returned only from that null-image check. `esporta` can then print a dedicated `memoriainsufficiente` text with the path and `valori.pixel.width()` and `height()`, and still return 1. I could just reword the existing message, but `fallita` also covers a painter that cannot open the device or a pass that does not finish, so the two causes need to stay apart.

For the paper, `cercacarta` gives an empty result both for nonsense and for a well-formed size outside the bounds. I plan to check `misuracarta(opzioni.carta)` before the unknown-paper message. It probably parses the text as a custom size whether or not it falls in range. When the parse succeeds but the lookup fails, I print `cartafuorimisura` with `cartaminima` and `cartamassima` and return 2, the same code as the other option errors. The order matters: the range check must run before the generic unknown branch. I also need to confirm that `misuracarta` does not itself reject values outside the range, or this branch can never run.

Elsewhere, the new strings need entries in the translation table. `EsitoFile` seems to have gained a field, so the brace initialiser in the `controllascrittura` path needs an extra `{}`. Any other switch over `Resa` must handle the new value. Tests should check the out-of-range paper message and exit code 2, and that an oversized PNG reports memory with its dimensions rather than the generic drawing failure.